The plugin editor never tells users when a newer release is available, so they keep running old builds without knowing it. When the editor opens, it should check for a newer version and show a short notice in the version label, without stalling the UI.

Today the editor header includes the component, look-and-feel, processor, display-geometry and JUCE audio-processor headers, and nothing in it asks whether a newer build exists. The version label is written through setVersionText, which is probably called once at construction with the local version string. Users only find out about updates from outside the plugin. A network request on the message thread would freeze the editor, so the lookup has to run in the background, and its result has to come back on the message thread before it touches the label.

I'll hold the checker in a std::unique_ptr<UpdateNotice> member and create it as the last step of the constructor. It takes a callback that forwards the text to setVersionText. The risk is an answer arriving after teardown has begun. So I declare the member last, which makes it the first member destroyed, and I also reset it explicitly at the top of the destructor, before setDisplayActive(false), setLookAndFeel(nullptr) and stopTimer. The UpdateNotice destructor still needs to be checked: it must stop or detach the pending request and drop any callback not yet delivered. A test should open and then immediately close the editor while a request is outstanding, and confirm the callback never runs on a destroyed editor.